The first time a user opens a tool window from the palette it opens noticeably slower than on later openings. Qt and the tool fill their caches on that first use: styles, fonts and glyphs, pictures, and data read once per run. We want the palette's tools to open fast even the first time, without the user seeing anything extra on screen.

Today each ToolRow has `open`, which builds the window on first use, shows it and brings it to the front, and `get`, whose comment says it builds the window without showing it. That comment is no longer accurate: `get` goes through the opening step, and most windows show themselves there. I am correcting it. The cost is paid on the first real opening, so I want a third entry point, `warmUp`. The shell runs it for the palette's tools while the program is idle after start-up. It goes through SingleToolWindow::WarmUp. That builds the window with WA_DontShowOnScreen, runs Opened(), grabs a paint if the window became visible, and deletes it. It does nothing while the window already exists.

Calling `get` and then hiding the window would leave it alive and would still go through a real opening. Throwing the window away is closer to a user opening and closing it. Some tools do more when they open, such as starting work or closing other windows, so their `warmUp` stays empty. Panels opened without the user would also overwrite the shared last-system-start record. Whoever warms them up should take that record with SharedStartRecord and put it back with SetSharedStartRecord afterwards. A test should check that after a warm-up there is no existing window and the start record is unchanged. The opening benchmark should then show the first frame arriving faster.